Typing a registration or trailer number in the weighing window does not behave reliably. The suggestions come from a completer popup that is driven from key releases, and it gets in the way of leaving the field. Tab, Enter, a click elsewhere, Down and Enter in the suggestions, or a click on a suggestion should each leave the field with the chosen number uppercased and the known vehicle looked up only once.

Escape in the registration field currently clears it without asking. Instead it should behave like Escape elsewhere in the dialog, asking for confirmation only once something has been typed.

Today both registration combos, CBregistry and CBregistry2, carry a QCompleter backed by a QStringListModel. The fill functions fill_registration_list and fill_trailer_list refresh two places: the combo items through set_items_keep_text, and the completer's model. On every KeyRelease that looks like typing (not Up, Down or Escape, and for the trailer not Tab or Enter), or on Backspace or Delete, eventFilter calls registration_typed. That function uppercases the line edit, refills the list with the text as prefix, and then either hides the completer popup or forces it open with an empty completion prefix. Escape in the registry field is caught on KeyPress and clears the combo, hides the popup and refills the whole list.

The trouble is that a completer popup takes the keyboard while it is open. The result depends on whether the popup happens to be showing. Tab, Enter or a click can land in the popup instead of moving on, and focus changes around the popup can fire FocusOut on the line edit more than once. Every FocusOut on CBregistry runs registration_left, which calls known_vehicle and then fills in the document fields. If it runs again for the same number, it can redo that work after the operator has moved on. Reacting on key release with a list of exceptions is also fragile. The Escape shortcut silently wipes the field and bypasses whatever the dialog does on Escape.

Patching more key exceptions into the filter would still leave a popup that owns the keyboard. So I'd rather drop the completer and show a separate suggestion list, from gui/weighing/suggestion_list.h, that never takes focus. Keys then stay with the line edit, and the list only mirrors what is typed. The fill functions go back to updating only the combo items. registration_typed and the KeyRelease branch go away, and so does the Escape special case, so Escape falls through to the dialog's normal handling. The per-keystroke uppercasing and prefix filtering move into the suggestion list, which probably hooks the line edit's text edits. I still need to wire registry_list_ and trailer_list_ up where the combos are set up, and make sure nothing else still calls completer() on these boxes.

For leaving the field, registration_left and trailer_left hide their lists. registration_left also remembers the last number it looked up in looked_up_ and returns early when the text is empty or unchanged. That keeps a double FocusOut, for example from clicking a line in the list, from repeating the lookup. One edge case: looked_up_ probably has to be reset when the dialog is prepared for a new weighing. Otherwise a reused dialog would skip the lookup for the same registration, and I need to check where prepare sets things up. trailer_left keeps its tare-taking behaviour unchanged.

Tests should send keys to wherever the window routes them (a null target), as a real keyboard would, so a list that grabbed the keyboard would fail. The data-driven registration test should leave the field by Tab, by Enter, by clicking another field, by Down plus Enter in the list, and by clicking a line of the list. Each time it should check the uppercased text, the filled-in vehicle data and that the list is gone. A second test should pin that Escape asks for confirmation only after something has been typed.